The statement handlers and the line compiler each cut expression text on their own, with scattered bracket searches and hand-written first-character sets. The line compiler only works if it reads a statement exactly as its handler does, so every private copy of that cutting is a chance for the two to drift apart. I want one shared lexical reading of numbers, names, `name[index]` and operators, used by both the text evaluator and the compiler. Every handler must keep its current messages, their order, and its current results for the same input.

In this file, `ArrayElement` finds the first '[' in `current`, takes the name up to and including that bracket, looks it up with `ChercheEtiq`, and checks the type. Only then does it look for a ']' after the '[' and pass the text between them to `Indice`. `IntOperand` treats an operand as an integer literal when its first character is a digit or a sign. `SplitOperator` is defined here too, but it is a lexical cut with no dependence on `TForm3`. `AssignStatement`, `ResolveReference` and `StringTerm` repeat the same bracket logic, and the compiler's `Reference` has a fifth copy of it. Because the compiler has to match the handlers, these copies need to become a single one.

I'll move `SplitOperator` next to the other lexical helpers in expression.h. I'll also use a `SplitReference` that returns the name (still ending in '['), whether there is an index, whether a ']' closes it, and the index text. `ArrayElement` then needs no searches of its own: if it has no '[' in `operand` or no index in `current`, it fails with "Erreur dans expression". After the lookup and the type check, a missing ']' still gives "Erreur de syntaxe". The number test in `IntOperand` becomes `BeginsWholeNumber`, so the compiler can ask the same question. I could have kept the local code and only changed the compiler, but then nothing would keep the two copies equal.

Several edge cases matter. The name has to keep its trailing '[', because the lookups and `AssignStatement`'s `target.erase(element.name.size())` rely on that; it must match the old `open + 1`. The index is the text between the first '[' and the first ']' after it, and anything after that ']' is still ignored. The messages have to come in the old order: unknown identifier, then type, then syntax. `BeginsWholeNumber` must accept exactly the operands the old first-character set accepted, including a lone sign, which `ParseInt32` should still reject with the same message.

Tests should cover `a[` with no ']' (the lookup and type messages must come before "Erreur de syntaxe"), `a[2]` followed by extra text, an operand in `ArrayElement` with no '[', signed and unsigned integer operands, a bare '+' or '-', and the '%' fallback in `SplitOperator`. For each case, the text evaluator and the compiled line should give the same result.